The pack tool's messages cannot be translated. The file walker builds every warning and refusal by concatenating English fragments around the values it reports: unreadable paths, leading roots being stripped, '..' components, names that differ only in letter case, over-long names, oversized files, the output file being left out, folder loops, and names that would be stored twice. Other parts of the tool have the same problem. A translator needs each message as one whole sentence with marked slots, because another language may put the path or number somewhere else. The English wording users see today should stay as it is.

Right now every user-facing string in the walker is assembled with `+`. For example, `cannot_read` glues "cannot read '", the path, "': " and the error together. The refusal for a file at or above `size_limit` joins the path, `std::to_string(item.status.size)` and a fixed tail. The duplicate-entry refusal in the stored-twice check is split over two lines with three values in it. A catalogue can't translate that, since no single lookup key holds the whole sentence, and the order of the values is fixed by the C++ code instead of by the language.

The approach already taking shape elsewhere in the project is a `tr` call from host/translation.h. It takes the full English sentence with `{0}`, `{1}`, `{2}` placeholders and a list of string arguments, so I'll follow that here rather than come up with something else. I could translate the fragments one by one, but that leaves sentence structure fixed in code and gives translators meaningless pieces, so I'm not doing it. Using printf-style formats is also possible, but positional braces let a translation reorder the arguments, and every argument is already a string or easily turned into one with `std::to_string`, which is what I need for the long-name warning's byte counts. Long messages will be string literals split across lines, and adjacent literals concatenate into one key, so the key is still one whole sentence.

I have to keep the English output identical character for character. Each template must rebuild exactly what the concatenation produced: the quotes around paths, the "': " separators, "2^31 (2147483648)" kept as literal text, and the "use -C to pack from another folder" hint. The refusal in `make_entry` becomes "cannot store '{0}': {1}" with the problem text passed in as an argument. That problem text comes from `name_problem`, which is being changed to go through `tr` itself, so it arrives already translated and the outer template only positions it. I should check whether the `tr` implementation substitutes in a single pass; if it does, a path or problem string that happens to contain a literal "{0}" won't be expanded a second time. The "(\\)" in the separator message is a C++ escape, not a placeholder, so it's unaffected.

The same work is happening in the surrounding files: the archive-name checks, the extractor's damage and length messages, the Windows system-error fallback, and the version text. This walker file only needs the include and the call-site rewrites. The walking logic stays exactly as it is: `told_about_root_`, the ancestor check, the `leave_out` match, and the Windows-key collision map.

For tests, the existing message expectations should pass unchanged, and that is the main guarantee that nothing regressed. I'd make sure there are cases for the leading-root warning, the `..` refusal, the case-collision and long-name warnings (the latter includes `longest_full_path`), the oversized file, the "a file needs a name" refusal, and the stored-twice refusal with all three arguments in the right positions. A test with a dummy translation that reorders placeholders would confirm that arguments are placed by index and not by order.